Walking a tree backwards with GetPreviousVisible can produce rows different from the ones actually shown, when the nodes it passes through have not been initialised yet. Initialising a node can open it, so on fresh nodes the backward walk can skip a sibling's descendants that should appear. In children-above layouts the walk also creates children it never needs. Backward and forward walks should yield exactly the displayed rows, whichever runs first.

Today GetPreviousVisible finds the nearest visible previous sibling and descends through its last visible children while isExpanded(run) holds, calling InitChildren on the way, before handing off to GetPreviousVisibleNoInit. The descent tests isExpanded before the node has been initialised. If InitNode would open the node, a bare sibling looks collapsed and the walk stops too early. So the backward result depends on whether something else, such as a forward walk, has already touched those nodes. The fix is to call InitNode on each node on the way down that lacks vsInitialized, and only then check isExpanded and create children. I keep the existing check of vsHasChildren with ChildCount == 0 before InitChildren.

With ConsiderChildrenAbove set and childrenAbove() true, a node's previous row is its own last child or else its previous sibling itself, since a sibling's children sit above it. Descending into the sibling is therefore wasted work there. I compute the combined condition once as a local flag, skip the sibling loop when it holds, and reuse the flag for the existing InitChildren(Node) check. The test should run each direction twice: once on bare nodes and once after the other direction has run, in both orders, layouts and several seeds. Each pass should be compared with referenceRows, and checkInvariants should follow both passes.